The text of the launcher's "cannot be started" error message is built inside the Qt dialog code, so it can only be checked by opening a message box. The wording should live with the launcher's other pure text helpers, where a plain unit test can pin it down, while the dialog shows the same message as before.

Right now the Launcher's error path prints the error to stderr and calls EnsureApplication. It then builds the dialog text with QString. It converts error.what() from the local 8-bit encoding, upper-cases the first character if the string is not empty, puts "Corvane2txt cannot be started.\n\n" in front and "." after it. None of that can be tested without Qt. I'll move it into a std::string function in the corvane namespace, next to ConfirmationQuestion and LauncherHelp, and have the dialog only convert the result with QString::fromLocal8Bit.

There is one difference. QChar::toUpper works on any letter, but a byte-level helper should only change ASCII 'a' to 'z', because the first byte of a non-ASCII or multibyte cause must not be touched. That is acceptable for our LaunchError messages, which start with ASCII text such as "cannot open the folder". A test should cover four cases: a lowercase cause is capitalised, an empty cause gives the header plus ".", a cause that already starts with a capital or a digit is left as it is, and the trailing period is always added.